Today the map squares are painted through the painter. AIS target symbols and vectors are then written straight into the frame's pixels, each target on its own. I want the map and the targets drawn together into the frame, band by band, with later items still lying over earlier ones. That makes the one-to-one frame path cheaper.

Right now CAISTarget::Draw builds a TargetRaster from IconBlitter::current for each call, held in a std::optional. drawVector computes the colour itself. Nothing is shared across targets, and nothing lets the view postpone the pixel work. The view is about to own a single FrameRaster and set FrameRaster::current. It records map square copies, lines and stamps into it and flushes them in order. So the AIS target has to draw into that shared raster rather than its own, and it has to say it does. Otherwise the view flushes before each Draw.

I add drawsIntoFrameRaster returning true. I compute rgb once in Draw and pass it to drawVector as well as the stamp. Before the range ring, which goes through the painter, I flush so the ring lands over the vectors. The tests should pin down that later-recorded items lie over earlier ones across band boundaries, and that nothing escapes the clip.